In the clarifying-questions card, pressing Return in an answer field does nothing useful. The user has to reach for the mouse or tab around to move to the next question and then click Continue. Return in an answer should move to the next answer, and in the last answer it should send all the answers, just as Continue does. Sending must not happen a second time while a request is already running, because that would duplicate the request.

Today each answer row only reports edits through answerEdited, and the card keeps the answers in state from that. Return in a row's line edit is not tied to anything, so the keyboard user is stuck. I'll give the row an answerDone(index) signal that fires on Return in its field. The card connects it when it builds rows in syncRows. In the card's handler, if a later row exists, I focus its field with TabFocusReason so it behaves like a forward tab. Otherwise I call startSubmitAnswers, guarded by isEnhancing so a repeated Return while the answers are in flight does nothing. I'd rather call the same state entry point Continue uses than click the button programmatically, so the two can't drift apart. The panel's Ctrl+Return should keep sending from any field. The existing test that plain Return triggers no panel action needs two questions now, because a plain Return in a single answer would send.

The new test stalls replies and types in the first field. It checks that Return moves focus to the second field and that no request goes out. A Return in the second field should produce exactly one request whose body carries the typed answer. A further Return while the request is stalled must not add a second request once the reply is released. The window has to be active for focus checks to be meaningful, hence waiting on qWaitForWindowActive.